Scene comparison reports differences that the editor never shows. When two scenes differ only in bytes after the name, in the stored name length, or in padding, the diff prints lines such as "bytes after the name" or "padding" with hex dumps. The dump also prints zero characters inside the name as \x00 escapes. Comparison and dump should follow what the editor displays: the name up to its first zero or its stored length, capped at the maximum. Invisible bytes should not count as scene differences. It should still be possible to tell whether two banks are byte-identical.

Today CompareScenes calls a helper, CompareNameBlocks, for each scene. It reports the name line when SceneNameLength or SceneNameText differ. It then hex-dumps the character bytes after the longer of the two shown lengths as "bytes after the name", and it reports any difference in Padding the same way. The test EveryDifferingByteIsReported flips every byte of every record and expects at least one difference each time. In that model every byte counts, including bytes the editor has no way to show or change.

That no longer fits the editor. It now leaves a stored name as it is: a name with trailing zeros keeps its length of 12 instead of being shortened to 6. So two files that look the same in the editor can differ in their name tails, in an oversized length byte, or in padding. The diff would then print noisy hex lines the user cannot act on. I could normalise the bytes on load instead, but that would contradict the decision to store names untouched. It is simpler to compare what is shown. The name comparison becomes one check on SceneNameAsShown of each record, which I take to be the name cut at the first zero and at min(length, SceneNameMax). The name line is still printed through SceneNameShown. The helper, the tail comparison, and the padding line all go, and with them the span and algorithm includes.

A byte comparison is still worth having for callers that care about exact equality, so I am adding BytesDiffer as a memcmp over the scene array. I expect whatever needs byte-level identity to use it, but I need to check which callers currently rely on CompareScenes being empty to mean "identical", and move them over.

The dump has to agree. A length of 14 over "SCENE1" followed by zeros should print "SCENE1" with the length note [length 14] kept, not six \x00 escapes. A name stored as "LIVE\0SET" with length 8 should print just "LIVE". The length matches what was stored, so it carries no bracket.

For the tests, the every-byte test becomes "every byte the editor shows". Bytes at or after the SceneMIDICh offset must still produce a difference. Within the name block, only the character positions from 1 up to the shown name's size count. Offset 0, probably the length byte, and everything after the shown characters are skipped. I need to confirm that Padding sits in that leading block, which the offsetof bound assumes.

A new table test then pins down cases that must differ in bytes but produce no scene difference: trailing zeros with the length raised to 12, old text left behind after a shorter name is stored over a longer one, a zero in the middle of the name, a length byte of 200 (capped, so "SCENE1" still shows), and a changed padding byte. Each of these also checks that BytesDiffer is true, so the byte check is proven to see what the scene diff ignores. One more case covers names whose shown forms differ, "LIVE\0SET" against "LIVE SET". It must produce exactly one difference, with before "\"LIVE\"" and after "\"LIVE SET\"". Each case zeroes the name characters of scene 1 first, so leftovers from the shipped defaults do not affect the result.